The options dialog lets me pick COM1 to COM4, but it never shows or changes which serial device that port name actually reads through. Today the only way to point a port at a USB adapter is to edit the settings file by hand and guess the device path. The dialog should show the device behind the selected port, list the serial devices present with a readable description, and accept one picked from the list or typed in. It should save the choice straight away and keep the list current while adapters are plugged in or out.

Right now the dialog has the port combo, the update interval, the language box, the modem controls, and below them a bevelled panel with the database folder and its update button, then OK. cbComPortChange closes the connection if it is open, sets the port on CommRes, writes it through CommResIniFile and reconnects. Nothing in the dialog looks at the device a port maps to, although CommRes already keeps a per-port device (GetPortDevice and SetPortDevice) and the ini file has COMnDevice keys. The mapping exists, but the user cannot reach it from the dialog.

I want an editable combo under the language row, headed by a label and followed by a greyed info line with the description. The rest of the layout moves down 56 pixels, and ClientHeight goes from 290 to 346 to make room. For the list itself, the platform serial-port layer already gives entries with a device, a by-id name, a description and a Preferred() path. The combo should hold the preferred path, and the drop-down should show the description next to it. A two-column QStandardItemModel with a header-less QTreeView as the view does that, and the box still reads column 0. I could have packed the description into the item text, but then the text would not be a usable path, and findText against the stored device would fail. I keep the description in the tooltip role so ShowDeviceInfo can read it back. When the entry has a by-id name, the description also carries the raw device in parentheses.

For where the ports come from, I add a settable TSerialPortSystem pointer that the dialog does not own, so tests and the gallery can inject one. Without it, Ports() lazily creates a TPosixSerialPortSystem held in a unique_ptr. The header only forward-declares the type, so the destructor has to be defined out of line, in this file.

Hot-plugging needs polling. A QTimer at DeviceScanMs starts in showEvent, after a first refresh, and stops in hideEvent, so no scanning happens while the dialog is closed. The tricky part is not stomping on the user. If the line edit has focus and holds text that differs from the stored device, the user is typing. A scan that finds the same device list must then leave the box alone. A scan that finds a changed list rebuilds the model but restores the typed text. When nothing is being typed, the box shows the current device, even one that is not in the list, and the info line is then empty. I compare the new list against ListedDevices so an unchanged scan does not rebuild the model. The refresh runs under a QSignalBlocker so that repopulating does not fire the change handler.

Applying a choice happens on activated, on editingFinished, and on Enter through the event filter. Enter is swallowed there, so it does not press OK and the dialog stays open, as in the language box. cbComDeviceChange trims the text and ignores it when it is empty, when the port is unknown, when there is no CommRes, or when it equals the current device. Otherwise it sets the device, writes COMnDevice with port+1, and refreshes the port tips, since those probably mention the device. Changing the port also has to call RefreshDevices so the box follows the new port. The tab order gains the new combo between the language box and OK, and UpdateLanguage needs the new caption.

Tests, using an injected port system, should pin down several things. Opening the dialog lists the fake devices and shows the stored device. Choosing or typing a device updates CommRes and the ini file. An empty or unchanged entry writes nothing. A timer scan with the same list does not overwrite text being typed. A changed port shows that port's device.